The shadowgram simulator only models a tester whose source stays fixed at the centre of curvature, and it traces rays with a two-term series rather than the exact conic. Users want to choose a source that moves with the grating, wire or knife, and an exact ray trace. Both should be off by default and settable from the main window and from the command-line renderer.

The ModelControls interface is how readModelFromControls reads the window's state: parameter cells, the surface item, the Odd and Grid boxes. The plain-values implementation lets the renderer, tests and benchmarks drive a recompute without a window. It has no way to ask whether the source moves or whether to trace exactly. So I add two read-only queries, movingSourceChecked and exactTraceChecked, to the interface. The value-based controls get matching fields, movingSource and exactTrace, both false, so the starting state stays the series model with a fixed source. I don't add setters. Nothing in the model ever writes these boxes back, unlike Odd and Grid.

Everything that implements the interface has to change with it. The Qt controls need two checkboxes and the getters that read them. The main window needs to create those boxes and their help entries. readModelFromControls copies the two values into sourceMoves and exactTrace on the model. The renderer needs a --source fixed|moving option and an --exact flag. Tests should check two things: both defaults stay off, and with exact trace on, the pass agrees with the reference loop for both kinds of source.